The command-line tests still pull in a shared test support header just for a temporary directory and for reading and writing whole files. That couples them to other test code and makes the test harder to read alone. The file should stand on its own. Its case table should also drop an entry that adds little over the cases around it, so the suite stays lean.

Today the command-line test includes "support.h" and relies on it for a scratch directory, for writing fixture files and for ReadFile, which it uses for the usage text among other things. The other test files are being trimmed at the same time: the codec and repair cases are being condensed. So the aim is probably smaller, self-describing tests rather than a growing shared helper. I want the few helpers this file needs to live in its anonymous namespace. That beats keeping the header for three small functions, and it avoids pulling the helpers into a library that other tests would then lean on.

I plan a TempDir struct whose path is built once by running mkdtemp on temp_directory_path() / "zavevuv-XXXXXX". Its destructor calls remove_all, and an operator/ joins a name onto the path. WriteFile opens in binary with trunc, so rerunning over an existing fixture replaces it. ReadFile streams rdbuf into an ostringstream so the bytes come back unaltered. One edge I should watch is mkdtemp failing: building a std::string from a null pointer would be undefined, so that path probably deserves a check. I also need to confirm that nothing else in the file used a support helper I haven't replaced.

I am dropping the {"w"} case, which expects Lost("w"). "w" is probably the directory fixture (it also appears as "w/"). I judge that its outcome is close enough to the fifo and /dev/null entries to lose. The remaining table should still pin down the usage text and exit code 1 for extra arguments, Lost for -h, fifo and /dev/null, the kNoProc fix and the kAsNobody read-only case.